The live heptad player only works when it is started from the folder that holds its shaders and images. Started from anywhere else, for example from a build directory, by path, or after an install, it cannot find its data and gives no clear reason why. It should find the data beside the program or in its installed location, and say plainly when it finds none. It also needs a `--version` answer, and `--edit` should fail with a helpful message when no display is available.

Right now the player's main parses its options and handles help. It then installs the stop signals, opens a GLFW window and runs start-up. It never checks where it is running, so the shader and image loads are relative to whatever folder it happens to be started in. heptad-capture already handles this with holdsDemoData and programFolder. I'm moving that data-folder helper from capture into app so both programs share it. I'm also adding dataFolderFor, which takes the program's folder and returns either the data beside it or the installed share/heptad copy, or an empty string when there is neither. Capture then uses dataFolderFor too, so both programs look in the same places.

In the player I keep it simple. If the current folder already holds the data, I stay there. Otherwise I chdir into dataFolderFor(programFolder()). If that fails or the result is empty, I print one stderr line naming labShaders/, labshaders/ and imgs/ and carry on. Start-up will then report which files it could not read, which is more useful than aborting early. Capture takes a different approach: it rewrites the output paths relative to the original folder, because it writes files. The player writes nothing, so a plain chdir is enough.

A version check goes next to the help check and prints "heptad " HEPTAD_VERSION from a shared version header. It closes the sound engine before returning, as the help path does. For edit mode, a missing window gets its own message pointing to ./heptad-capture and exits with exitUsage. After start-up, edit mode hands off to runEditMode. Tests should cover dataFolderFor for the beside-the-program case, the installed case, and the case where there is no data at all, and they should check the version output.